Today the warm compile server is reused for as long as it is still running and answering. If the learner changes which javac is on PATH, or a JDK is updated in place, the old server stays. It was started with the java of the earlier JDK, so it then refuses every compile. Quenlark should notice that the javac on PATH is no longer the one the running server was started for, and replace that server the same way it replaces one that no longer serves, so compiles keep getting the warm path.

Right now ensureRunning returns early whenever serving() holds. serving() only checks that the process is ours, its socket is in place and no client found it silent. JavaBesideJavac resolves the javac on PATH each time a server starts, but nothing records which javac that was. After the server is up, PATH can change, or the JDK folder can be replaced in place, and the server is never questioned again. A server of another JDK than the one compile.bat finds refuses every compile.

I will split the lookup. The first part finds javac on PATH, takes its canonical path and stats it for device, inode and ctime in nanoseconds. The second part derives the java beside that result. The server keeps the identity it was started with. The check runs on each compile that holds the server, so it must stay cheap. I could run java -version to identify the JDK, but that starts a JVM every time. A path lookup plus a stat is enough. The path alone misses an in-place update, which is why I also compare the inode and ctime. If javac is missing or stat fails, I return an empty value. A mismatch then forces a restart, and that start reports the missing java as before.

The header comments and the comment in Execute need rewording to match. Tests should pin down a few cases: an identical javac keeps the server, while a changed path and a replaced file at the same path each count as a different identity.